Converted MP3s carry only an ID3v2.3 tag, and the front cover is copied exactly as the source has it. Older players, car stereos and small devices that read nothing but ID3v1 show no title or artist. Many of them also fail to show a large cover, a PNG or a progressive JPEG. I would like an option that adds an ID3v1.1 tag next to the ID3v2.3 one. I would also like an option that rewrites an oversized or non-baseline front cover as a baseline JPEG no larger than a given size. Both should be off by default, and any cover that cannot be scaled should be reported in the file's note.

Today `writeId3v23` takes the source's tags and the MP3 path, fills an ID3v2 tag, adds pictures and chapters, and saves with only `TagLib::MPEG::File::ID3v2` and StripOthers, so any ID3v1 is dropped. `addPictures` puts the first front cover, or else the first picture, first, and writes every picture's bytes as they are. The conversion runs this function on a worker thread through QtConcurrent and keeps only the bool it returns. That leaves nowhere to hold a cover option, and no way to report that a cover was left alone.

I will add a `writeTags` entry point. It takes a `TagChoices` (`id3v1`, `coverMaxPixels`), the decoder's path and a timeout, and returns a `Written` that holds `ok` and a `note`. `writeId3v23` gains an `id3v1` flag. The front-cover choice moves out of `addPictures` into `frontIndex`, so the picture I scale is the same one that becomes "Front cover".

For ID3v1 I fill the tag myself rather than copying it from the ID3v2 tag. That way I control the Latin-1 folding and the cuts, and what survives does not depend on how TagLib renders text. `id3v1Text` keeps code points below 0x100. It maps the dash range 0x2010–0x2015 to '-', the single quotes 0x2018–0x201B to an apostrophe and the double quotes 0x201C–0x201F to '"'. Anything else is reduced by NFKD to its Latin-1 parts, or '?' when nothing is left. Title, artist and album are cut to 30 characters. The comment, or DESCRIPTION when there is none, is cut to 28 when a track number exists and to 30 otherwise, since ID3v1.1 stores the track in a single byte. A track only counts when it lies between 1 and 255. `leadingNumber` reads the number a field starts with, such as "3/12" or "2021-05-04". The genre matches case-insensitively against TagLib's list, and 255 means none. Saving then passes `ID3v1 | ID3v2`.

For the cover, I check whether it already fits by parsing JPEG segments up to the frame header, with no image library. Fill bytes and markers that have no length are skipped. Reaching SOS or EOI before any SOF means the file is not a usable JPEG. Only SOF0 or SOF1 with 8-bit precision counts as baseline. DHT, JPG and DAC fall inside the C0–CF range but are not frames, so they are excluded. Anything that does not fit goes through ffmpeg over pipes: image2pipe input, a min() scale with force_original_aspect_ratio=decrease so the image is never enlarged, yuvj420p, and mjpeg at q 2. The min() expressions are quoted because their commas would otherwise split the filter chain. The run blocks the tag worker thread, which is waiting on TagLib anyway, so it needs no state in the conversion and no temporary files. If the run times out, fails or exits non-zero, or if its output still does not fit, the original cover stays and the note says "the cover could not be scaled down and is kept as it was". When scaling succeeds, the mime type becomes image/jpeg.

Other files need changes too. FileConversion takes the choices, calls `writeTags`, and uses the stall timeout (or -1) for the cover run. Its watcher type changes to `Written`, and its notes are joined with "; ". The CLI gains `--cover-max` and `--id3v1`.

Tests should check the last 128 bytes of the file, as old players read them, including a folded title like "Chanson d'été". They should cover a large progressive JPEG being rewritten to a baseline JPEG no larger than the limit, a small baseline cover kept byte for byte, a PNG being replaced, the cut lengths, and the 28/30 comment split that depends on the track.